When trends arrive, they show up nowhere in the window. The search menu has no trend entries, and the tray or status-bar menu has nothing under its counts. Users cannot open a search on a trending topic from the menu, the way they can with other saved or recent searches.

The window should keep the latest trends and rebuild the search menu from them. That menu holds fixed entries for clearing and recent searches, then a "Trends" heading with one item per trend. Choosing a trend item opens a search tab for it. The same trend items should also appear in the status-bar menu.

Right now trendsMenuAction only handles a chosen item. It reads the raw name from the action's data, falling back to the text, and opens a SearchTab. Nothing in the window builds those actions from trends. So I need to store the trend list and have a single place that rebuilds the menu.

My plan is two pieces. updateTrendsMenu stores the list in m_trendsArray and calls updateSearchCellMenu. updateSearchCellMenu creates the QMenu lazily, owned through a unique_ptr since it has no widget parent, then clears it and refills it. Clearing and rebuilding is simpler than diffing, because each new trend list replaces the old one entirely. The fixed part comes first: Clear Searches, a separator, a disabled Recent Searches heading, the recents entries, another separator, and a disabled Trends heading. Only the items that should open a search get connected to trendsMenuAction.

One edge case is an ampersand in a trend name. Qt treats "&" as a mnemonic marker, so I double it in the visible text and put the raw name in setData. That matches what trendsMenuAction already expects.

The trend actions also go to the status-bar controller through addMenuItems. I look it up via murmex(), guarding both the hub and barController() against null. I should still check how addMenuItems handles actions that clear() later deletes: it probably needs to drop or re-add them on each rebuild.

Tests should check the following. After updateTrendsMenu, searchCellMenu holds one action per trend, with the data set to the raw name. Triggering one opens a search tab with that name. A second update replaces the old trend items rather than appending to them.